Several GUI test files each define their own copy of the same `Screen` helper. The copy shows the screen and waits until it is active, finds a control by name or aborts with a fatal error, and clicks a named button. The copies have already drifted: one defaults `get` to `QPushButton`, the others to `QLineEdit`. I want one shared helper that every test uses, so fixes land in one place and the tests behave the same.

This test file's `Screen<Base>` derives straight from the screen class. Its constructor calls `show`, `activateWindow` and `qWaitForWindowActive`, and it calls `qFatal` if the window never becomes active. The class also defines `get<T = QLineEdit>` over `findChild`, plus `click` and `state()`, which returns `this->State`. The same code sits in the sibling test files, with small differences. I'll rebase `Screen` on a shared `ScreenUnderTest<Base>` template from the test support headers and keep only what is local to this file, here `doubleClick` on a `DataGrid`.

Because the base now depends on a template parameter, unqualified `get<DataGrid>(...)` no longer resolves. I'll pull `get` and `click` in with using-declarations and write `this->template get<DataGrid>` inside the member. That keeps outside calls like `screen.get(...)` and `screen.click(...)` working. The shared default template argument has to suit every file. In the financials test, `income.get(hidden)` relied on a `QPushButton` default, so those calls need an explicit `<QPushButton>`. I still need to check that the shared header provides `state()`, or decide where it goes, since calls to it must still compile. The existing tests should keep passing unchanged, including the fatal abort on a missing control or an inactive window.